Media downloads treat an HTML page returned with a 2xx status as if it were the object. A captive portal or a proxy can answer every request with its own login page. The player then either writes that page into the file or throws away a good resume partial. Later it may report a digest mismatch or blame the origin. Such a page should be refused before anything else. It should leave the partial in place and count as the origin being unreachable. Separately, a whole body that answers a range request but declares a length other than the object's should be refused as a mismatch, not used to restart.

Today judgeTransferHead checks the encoding first, then the 206 range facts, then treats 416 as a reason to drop the partial. Any other non-2xx is rejected. Any remaining 2xx is accepted, or with a resume offset it becomes RestartWhole, which throws away the partial. Content-Type is never looked at. A captive portal's 200 text/html page therefore goes down the restart path and costs the partial. The failure is then classified from the status code, the network error and the player's rejection, and a 200 is not counted as an origin error.

My plan is to carry Content-Type in TransferHeadFacts and judge it first: any 2xx whose type is HTML becomes a new RejectPage. I'll reuse ServiceReach::htmlType so that downloads and the reachability tracker agree on which media types count as HTML, rather than comparing strings a second time. readDownload will set a pageInPlace flag on MediaDownloadState. A classifyTransferFailure overload that takes the state will then map that flag to Unreachable and otherwise defer to the existing classification. This keeps callers from threading yet another bool through. In the same place I'll add a guard: with a resume offset, a whole body whose declared Content-Length differs from totalBytes becomes RejectMismatch instead of a restart. A body that declares no length still restarts.

Tests should cover several cases. A 200 text/html with and without parameters, and in any letter case, should give RejectPage. A 206 text/html should give RejectPage even when its range is correct. A 404 text/html should stay a plain Reject. A ranged 200 whose length is wrong should give RejectMismatch, while a correct or absent length should give RestartWhole. Finally, the failure for a page should come out as Unreachable.